The road traffic noise prediction gets its distance term backwards. JTG B03-2006 treats a lane of 300 vehicles an hour or more as a line source, falling off as 10·lg(7.5/r). Below 300 the vehicles are spread out and the level falls as 15·lg(7.5/r). Our code does the opposite. Busy roads are predicted far too quiet at distance, and one extra vehicle an hour can make the road several dB quieter. For example, going from 376 to 377 vehicles per lane drops the level at 200 m by 5.69 dB. Please make the prediction follow the standard, so a busier lane is never predicted quieter.

The road noise prediction picks one of two distance terms for each vehicle type. The choice depends on whether that type's lane volume is below 300 vehicles an hour. At present a lane under 300 gets 10·lg(7.5/r) and a lane at or above 300 gets 15·lg(7.5/r). The existing test QuietLanesUseTheShallowDistanceTerm pins exactly this. A large-only run with a quiet lane flow falls by 10·lg(r200/r0) between 0 and 200 m, where r0 = √(7.5·82.5) and r200 = √(207.5·282.5). With the busy default lane flow it falls by 15·lg.

JTG B03-2006 says the opposite. At 300 vehicles an hour or more the traffic is continuous, a line source with 10·lg attenuation. Below 300 the vehicles are apart and the level drops by 15·lg. So the cause is simply the two branches being swapped. That produces the absurd discontinuity: a lane moving from 376 to 377 total flow crosses 300 for some type. That type then gets the steeper term and the road becomes quieter far off. The fix is to exchange the two terms while keeping the threshold and comparison as they are, so 300 itself counts as a line source. I will not smooth the transition or move the cut. The standard defines a step at 300, and the bug is only that it steps the wrong way.

I checked that the emission levels do not move. They do not depend on distance, so 92.12, 88.91 and 83.5 dB stay. Only the predicted levels change. The defaults have every lane volume at 300 or more, so the whole default row now uses 10·lg. It goes from 72.14…57.32 to 74.75, 71.45, 69.88, 68.79, 67.94, 67.24, 66.65, 66.12, 65.66, 65.24, 64.86. Other expected values shift too:
- the formula-speed case, 73.25 to 75.85
- the four-lane road, 73.62 to 75.73
- the very loud flow report row, now starting 112.36
- the GUI angle case, 72.53, which is still 74.75 − 10·lg(150/90)

The monotonic decrease with distance must still hold, and the speed warning stays off.

The tests need updating in two places, this unit test file and the GUI test that compares the report row. The quiet-lane test is renamed to QuietLanesUseTheSteepDistanceTerm, with its two expectations swapped: quiet lanes fall by 15·lg, busy ones by 10·lg, within the same 2e-3 tolerance. The ASSERTs stay. They check that a lane flow of 350 leaves the large type below 300 and the medium type at or above it, so the test still exercises both branches. I also add a regression check for the original symptom. With lane flow 376 versus 377, the level at 200 m, index 10, must be strictly greater for 377. The GUI suite gets the same check through the Text1 box and the last cell of the level row.

For edge cases, the report formatting should not change. Cells over five characters still get no filler, and I keep that comment and check it against the new loud row. Comments stating the old values should mention what they were, so anyone comparing against older output sees why the numbers moved.

Other calculators in the project are being corrected at the same time, for unit and range mistakes: sludge in kg/d, dust with S as a percentage, the gas leak molar mass in kg/mol, and the mixing layer wind capped at 6 m/s. Those are independent and do not touch the noise code. The noise work is just the branch swap and the resulting expected values.